Hovering a curve on the analysis chart should show the curve's name and the x and y of the nearest sample, as the compression chart already does. Fine-level detail values are tiny, so y must stay readable instead of rounding to zero.

In `buildAnalysisSeries`, the `add` lambda passes only the chart, series and pen to `addCurve`. No tip callback is given, unlike the compression chart, which has `compressionTip`. So the analysis curves probably give no useful readout on hover. I will write an `analysisTip` member with the same signature as `compressionTip`, declare it in the header, and pass `&TMainForm::analysisTip` from the lambda. Every analysis series then gets the tip: f(x), the coarse approximation, each detail level and the reconstruction.

The tip finds the point with `nearestSample` and prints the series name, then x through `FloatToStrF` so it matches the grids. I will not use `FloatToStrF` for y. The detail curves on the fine levels sit far below the five decimals the grids show, and would read as zero. Instead y goes through `QLocale().toString` with 'g' and six significant digits, which also keeps the locale's decimal separator. A test should hover a fine-level detail curve and check that the tip shows a nonzero small y in that form.